Several test files each carry their own copy of the code that reads the front panel's four 20-cell display rows from the statics, and two monitor tests duplicate the parser for the emulator's sent-bytes log. The copies can drift apart. Tests should share one definition of each, kept in the common test helpers.

In this fault test, grid() loops rows 1 to 4 and columns 1 to 20. For each cell it reads vxtest::labelText(16000 + 100 * r + c) and takes the first character, using a blank when the static is empty. The front panel test has the same body word for word, so I am moving it into the vxtest helpers as frontPanelRows(), declared in the helper header with its comment. I am keeping the local grid() names as one-line forwards so the existing assertions stay as they are. Renaming every call site would only add churn.

The two monitor tests' sentLines copies are going into the helpers as emulatorSentLines. There I am clamping the offset with std::min so an offset past the log's end yields no lines instead of throwing. Behaviour should otherwise match. The existing tests comparing grid() against kMeasureTop/kMenuTop-style rows, and the capture tests, should still pass unchanged.